The update worker shares its cancel and progress-unread flags with the window through two globals, so a run that is still tearing down can read or change the flags of the run started after it. Each run should have its own flags, kept by the window that started it and held by the worker until its last message is posted. The benchmark harness has to keep building and timing runs once the globals are gone.

This benchmark starts `RunWorker` on a thread, passing a stack `WorkerArguments` holding the window, folder and server root. It calls `RunUpdateForWindow(window, folder, serverRoot)` and pumps messages, clearing the global `progressUnread` on each `WM_TIMER` tick. `RunUpdateForWindow` is getting a new second parameter, an `UpdateRunFlags&` that carries `cancelRequested` and `progressUnread`, and those globals are going away. So the harness has to own a flags object and pass it in. The production path hands the worker a heap `UpdateWorkerArgument` holding a `shared_ptr` to the flags, but the bench waits on its own thread and keeps the arguments on its stack for the whole run. So I embed the flags by value in `WorkerArguments` rather than share them.

`UpdateRunFlags` holds atomics, so the struct cannot be copied. I value-initialise it in the aggregate, `{window, folder, serverRoot, {}}`, and never copy `WorkerArguments`. `RunWorker` has to drop `const` from its cast, because the run takes the flags by non-const reference. The timer branch now clears `arguments.flags.progressUnread`, which lets the worker post the next figure. `arguments` must outlive the thread, so the bench has to wait for the thread to finish before leaving the loop's scope; that wait still needs a look. The progress count and the private-memory peak should come out as before, since the flags behave the same, only per run.